The session lifecycle tests cannot share a test program with other suites. Their suite setup always starts the toolkit, even when another suite has already started it. Each test also changes the application resources, such as the session limit, and never puts them back. Other suites in the same binary should run unaffected, in any order.

Right now SetUpTestSuite guards only against its own derived suite re-entering, through the static started_ flag. Past that guard it unconditionally calls qwtest::session_toolkit::StartToolkit and SetDebugFlag. If some other suite in the program has already created the application context, a second start probably fails or clobbers state. The fix is to check ApplicationContext() first and skip starting the toolkit when it already exists. The warning dialog that keeps the master alive should still be created either way, because this suite depends on it. I keep started_ as well, since it still stops the derived suite from making a second dialog.

SetUp sets AppResources().MAX_SESSIONS to 99, and nothing restores it. I'll copy the whole AppResourceStruct into a per-fixture member in SetUp and assign it back at the end of TearDown, after EndSessions and Pump. That way the session teardown still runs with the raised limit. Copying the whole struct is better than resetting only MAX_SESSIONS, because tests may touch other fields too. A useful test would run another suite first and then check that startup succeeds and that resources come back unchanged.